The shader validation test writes its temporary shader source and compiler log under fixed names in the shared temp directory. When several runs happen at once on the same machine, they can read each other's files, and the files are never cleaned up. Each run's files should be private to that run and be removed afterwards.

Right now Validate builds its path from testing::TempDir(), the prefix "vyr_", the caller's name and ".frag", with the log at that path plus ".log". It writes the shader text there, runs the validator command with output going to the log, and reads the log back into result.log. The name depends only on the shader name, so two processes validating the same shader at the same time overwrite each other's source or log, and one can report the other's compile output. The files are also left behind after every call.

I'll put getpid() into the filename, which needs unistd.h. That is enough to tell concurrent processes apart, and it keeps the name readable and predictable. A random or mkstemp-style name would also avoid collisions, but it does not fit how the command string is built from a plain path. A short comment will explain why the pid is there. After the log has been read, I'll std::remove both the source and the log file. Validate probably still has to tolerate the log being missing, for example when the command fails before it writes anything, and it should still return a sensible result. A test should check that a name is validated correctly and that neither file remains afterwards.